The test files have become wordy: pairs of related checks sit in separate assertions, short loops carry braces they do not need, and some tests check things outside their stated subject. Tighten the tests so that each one reads compactly and checks what its name says. The category-index checks and the incomplete-case test should keep their current coverage of indices, locations and counts. A failure should still show both values that were compared.

In the categories test, two separate EXPECT_EQ calls check ICATIX(cx, 2, 3) against 3 and ICATIX(cx, 2, 2) against 0, each with its own comment. I plan to compare them as one Words pair against {3, 0} and fold the two comments into one, "d = 7 in case 3, missing in case 2". A failure will then print both indices at once. The check just before it already builds a Strings value and compares it whole, so this matches the style around it. The extra parentheses around the braced Words values are needed because the macro would otherwise split its arguments at the commas.

The DataPass test is named for counts and locations of incomplete cases. Today it also collects f->word(c.a.CORDER, L) for every case and expects the sequence 1 through 7. That is the case order, not a location of an incomplete case, so I take it out along with the corder vector. What stays: NCOMPL and NINCOM as one pair, the IQLOCM vector {0, 1, 0, 2, 3, 0, 0}, the check that LOCCAS maps each location back to its case, and the case-matrix row check. If the case order still needs a check, it probably belongs in a test of its own, which I still need to look for.

The other test files get the same treatment: braces dropped from loops with a single statement, related checks compared as pairs, and helper strings written inline. None of this should change what is tested, except the CORDER check.